The bill-list test, which checks that a message opens its bill for modify or browse, does not follow what a real user does. It double-clicks the notice in the first message grid, but users open a bill from the to-do grid. It also never sets up the program-wide server proxy that a logged-in session has, so the lock check that decides modify versus browse cannot reach the server. Finally, it starts working before the main window has laid itself out. The test should drive the real to-do path under real session conditions, so that it proves the feature users rely on.

Today `OpenFromMessage` takes `message->DBGridEh1`. It waits for `VKMessageWork(notice)` to add a row, then sends a single double-click to the centre of cell (0, 2). The notice the user acts on lands in the to-do grid, `DBGridEh2`, so I switch the test to that grid. A bare double-click on a view that has no current row may not select it before the open handler reads the current record. I compute the cell centre once, send a single click to select the row, then the double-click. This is the sequence a real user produces, and it avoids relying on the handler reading a row it never selected.

The lock test that chooses modify or browse asks the server through the program's global `ServerProxy`, not through the `ShellLink` given to `TFMain`. In the test that global stays unset. I assign `d.proxy` to it the way a login would. A small local struct with a destructor sets it back to nullptr, so the pointer does not outlive the desktop and leak into later tests, even when an ASSERT returns early. I probably also need `QApplication` included for the event handling around this.

The message form becomes visible before the main window has finished laying out the favourites beside the module bar. Clicking coordinates taken from a grid that is still resizing could land on the wrong cell. After the thread-and-visible wait, I add a second wait until `main.Message()->width()` equals the main width minus `mxOutlookBarPro1`'s width minus 3. That needs the `shell/ModuleBar.h` include. The 3-pixel gap matches what the layout code leaves, but I should check it there, because a mismatch would make the wait time out. The test should then still assert the same three outcomes as its name: modify, browse, and the notice that the bill is gone.